The options dialog and the unit-prices dialog each carry their own copy of the same modal-dialog behaviour. That covers the OK/Cancel result codes, Escape, the Help button and F1 opening context help, and marking the job modified only when the edited copy actually differs. Both should share one implementation so the behaviour stays identical and future data dialogs get it for free.

Today TDlgDatiOpzioni derives straight from QDialog, and so does TDlgDatiPrez. Each overrides reject() to call done(2), and each has a ButtonHelpClick that calls aiutoContesto on the owner job when one exists. Each intercepts Key_F1 in keyPressEvent and passes other keys to QDialog. In ButtonOkClick each compares the working copy with uguale, assigns it back through a static_cast to its values base (ValoriOpzioni or ValoriPrez), calls segnaModificato when proprietario is set, and finishes with done(1). The two copies are almost line for line the same.

I'll move this into a shared QDialog subclass. It takes the owner job and the help context in its constructor and provides reject, ButtonHelpClick, the F1 handling, and a chiudiOk(bool) that marks the job modified when asked. A small template handles the compare-and-copy, so each dialog's OK click becomes one call. I'm keeping ButtonHelpClick public because the dialogs probably connect their help buttons to it. The header loses its QDialog include and its QKeyEvent forward declaration, and the .cpp drops the ProgGenBase include and the result constants. Cases to cover in a test: a null proprietario must not crash on help or OK. An unchanged copy must return 1 without marking the job modified. Escape must give 2, and F1 must open the help context.